The near-records collapse test only builds as many records as it passes in, so it cannot tell if isectCollapseNear reads or marks records past the given count. The test should prove that any record beyond the count stays untouched.

Today the NearRecordsCollapse test builds exactly two PocketIsect records and calls isectCollapseNear(rec, 2). It then checks their states. For dx up to 0.001 it expects the second record to be marked (12). At 0.0011 it expects both to stay at 1 (11). With the array sized to the count, an off-by-one in the loop bound would run past the array. That is undefined behaviour and may not show up as a failure, so the test does not really pin the count boundary.

I want a third record placed after the counted two. It is a near-duplicate of the first, at the same position, so a loop that wrongly ran to it would very likely collapse it and change its state. Its state starts at 1, and the expected values become 121 and 111, which encode all three states. If the third digit ever moves, the function has looked past its count. A short comment should say why the extra record is there.